Pictures embedded in our EMF output carry bounding rectangles in the wrong units. Each bitmap record states its bounds in logical units (hundredths of a millimetre), but the format expects them in the reference device's pixels, like every other record in the file. Viewers that use these bounds to cull, clip or invalidate drawing can skip the image, show it cut off, or mis-size the file's extent. The bitmap record's bounds should be in device pixels, matching the device described in the file header. The image's destination and size inside the record should stay as they are.

When `pictureRecords` copies the scratch metafile, it replaces each marker record that matches `pictureMarkY` and `pictureMarkColour` with a bitmap record built by `stretchDibRecord`. Today that function writes the record's bounds rectangle with `units(target.left())` and the other edges. These are the same logical values it then writes for the destination x and y. For a stretch-DIB record the destination fields are logical coordinates, but the bounds field is in device units. So the bounds are scaled wrongly whenever the logical unit differs from a device pixel, which is the normal case for a hundredth-of-a-millimetre mapping.

The scale is already in the file. The EMF header stores the reference device's width in pixels at offset 72 and its width in millimetres at offset 80. So pixels per logical unit is the pixel width divided by the millimetre width times `unitsPerMm`. I will read both values once in `pictureRecords`, after the existing size check has confirmed at least 88 bytes, and pass the ratio into `stretchDibRecord`. There each edge becomes `units(v) * devicePerUnit`, rounded with `std::lround`. I prefer this to hard-coding a DPI or asking the paint device again. The header describes the device the rest of the records were recorded against, so the bounds will agree with those records.

One edge case needs care. If the millimetre width in the header is zero or negative, I must not divide by it, so `devicePerUnit` falls back to 0 and the bounds collapse to zeros rather than turning into garbage. The destination, source and size fields and the pixel data stay unchanged. A test should build a metafile with a picture at a known target and check that the bounds in the emitted record equal the target scaled by the header ratio, while xDest and yDest stay in logical units. It should also check that a file cut short still yields nothing. Other callers of `stretchDibRecord`, if any exist, still need a look, since the function now needs the extra argument.